The virtual clock lets its guest count and registered-thread count be decremented without limit. A thread that unregisters more often than it registers, or a guest that leaves twice, silently drives a count negative. Time can then advance while a thread is still running. Such bookkeeping mistakes should stop the run at once instead of corrupting the simulated timing.

Today VirtualClock::wait_until_us decrements guests_ when a guest leaves and then wakes all waiters. unregister_thread decrements registered_ under the mutex. Neither checks the count it touches. An unbalanced end, meaning more unregisters than starts or a guest leaving without entering, turns a count negative. The clock's idea of who is still running is then wrong, and time can move while a thread still runs. Nothing reports this at the point of the mistake.

I'll include host/check.h and use HOST_CHECK, which the other files in this same effort also use for their invariants. In unregister_thread I check registered_ > 0 before decrementing. After --guests_ I check guests_ >= 0. I'd rather fail loudly than clamp the count, because clamping would hide the caller's imbalance. Both checks run with the mutex held. The t_clock/t_depth handling stays as it is. A test should unregister once more than registered and expect the check to fire, and show that a balanced start/end sequence does not trip it.